Two source files each carry their own private copy of the float-to-sortable-key helpers, OrderKey and FromOrderKey, with slightly different comments about NaN handling. These copies should be one shared definition, so fixes and documentation cannot drift apart and new code can reuse it.

Right now this file defines OrderKey and FromOrderKey inline in its anonymous namespace. OrderKey flips all bits of a negative float and sets only the sign bit of a non-negative one, so unsigned key order follows value order. FromOrderKey reverses that. Another file holds a copy of the same logic with a different comment. Mine says NaNs sort outside the infinities, theirs says NaN is excluded. I want both bodies in one header that both files include. Keeping `using lm::OrderKey` and `using lm::FromOrderKey` means the existing call sites here stay as they are. I prefer that to a small shared base file, or to leaving one copy as the reference the other must match.

The moved functions must keep the bit behaviour exactly. The header should state one settled view of NaN, and -0 should stay just below +0. The header probably needs `<cstring>` and `<cstdint>` now. I should check whether this file still uses `std::memcpy` elsewhere before dropping any includes. A test should round-trip ±0, ±infinity, denormals and ordinary values through the key and back. It should also check that key order matches float order, with -0 below +0.